Line breaks that follow a plain single-character punctuator such as ; { or , are still flagged as pending line terminators, so the next token goes through the slower line-break handling for nothing. Such breaks should act like ordinary white space, and lineTerminatorPending() should report false for them.

Right now separate() ORs every line break into pendingLineTerminator. The check for a harmless break happens later, in beginAfterLineBreak: it clears both pending flags, then returns early when the last token was a one-character punctuator with joinsNext == 0 that is not ) ] or }. That has three effects. Every token after such a break still takes the line-break route. lineTerminatorPending() answers true in the meantime, even though the break cannot matter. And the early return throws away pendingSeparator, when it should just stay an ordinary separator.

I will make the decision once, in separate(). The token that `last` describes there is the same one beginAfterLineBreak would look at, because no token can come between them. A harmless break then only sets pendingSeparator, and the early return in beginAfterLineBreak goes away. Several separators in a row still work: once a line terminator is pending it stays pending. What changes for callers that read lineTerminatorPending() still needs a look, since they probably gate ASI-sensitive output on it. Tests should cover `;`, `{` and `,` followed by a newline: the output must be unchanged and no line-terminator path may be taken. They should also check that `)`, `]`, `}`, postfix `++`/`--` and multi-character punctuators keep the line break.